When a countdown drives the COM output, the device stays on for longer than the countdown: the port's own safety timer only fires 2 s after the countdown should have ended, and only then does the line go off. The device should be on for exactly the time asked, counted from when it switches on, even if the program's thread is held up. Fractional lengths such as 2.5 s from the tray must be kept as they are. A countdown of no length should switch nothing on. Pausing should switch the device off and keep its remaining time, and resuming should switch it back on for that time.

Today `ComOutput::engage` takes whole seconds. It clamps a negative value to zero, adds `kDeadlineGrace` and arms `m_port.lowerLinesAfter` with the total. So a 5 s countdown arms 7000 ms, and an answer of 0 s or less still raises the line and gets 2 s. That deadline is only a backstop. The countdown's tick ends the device's time, and the port timer catches the case where the tick is late. As a result the device runs past the end whenever the thread is slow, and whole seconds cannot express the 2.5 s the tray now accepts.

My plan is to make the port's timer the thing that ends the device's time, not a fallback. `engage` will take a `std::chrono::milliseconds` length and arm `lowerLinesAfter(length, number)` right before the selected line goes up, with no grace added. On an already open port it is armed at the same point, after the other line has been lowered. I could keep the grace and make the countdown's tick more precise. But that still depends on a thread that can stall, and it still rounds to seconds. The port timer already runs independently of that thread, so it is the right place for the exact end.

For a length of zero or less, nothing should go up. The deadline is stopped, and any line a previous countdown still holds is lowered, so no stray timer fires later. Pause stops the port's deadline and keeps the time that `stopDeadline` reports as left. It lowers both lines, releases sleep and clears the held line. With nothing held, pause returns false. Resume raises the line that was on at the pause, even if the pin text changed during the pause, and re-arms the timer with the remaining time. If nothing was paused or no time remained, resume does nothing and does not fail. If the port has closed in the meantime, resume reports the failure. A new engage discards any pending pause.

In this test file, every `engage(5, 1)` call becomes `engage(5s, 1)`, which needs `using namespace std::chrono_literals`. The parameterised engage test changes its expectation from 7000 ms to 5000 ms, still at the op index just before the line goes up. The old `setAgainRearmsTheDeadline` test rested on the grace behaviour: the 2 s for a negative answer, and a "did not end in time" report after `reportDeadlinePassed`. It no longer describes the design, so I am replacing it with `theDeviceTimeIsThePortsTimer`. The fake port probably needs to record a "stop deadline" op, keep a `left` value for `stopDeadline` to return, and log "lower both". The countdown rig in the other test file also needs to simulate the output's own timer on each tick.

The new test should pin down several things. A second Set of 12500 ms arms exactly 12500 ms at op index 4, and `armedFor` is 2. Pause produces the ops "stop deadline" and "lower both", releases sleep and clears `heldLine()`, and a second pause returns false. Resume after the pin changed to DTR still produces "RTS 1", re-arms with `port.left` at op index 0, and takes sleep again. An engage with -5s produces "RTS 0" then "stop deadline", arms no new deadline (three in total), and leaves nothing held and sleep released. The final switch-off closes the port, and no reports are produced at any point.

One thing still needs a look: exactly which line ops the no-length path emits when the held line differs from the current pin text. The expected op list has to match the fake's recording. I should also check that `SleepLockedOutput` forwards pause and resume, so that sleep follows the line in both directions.